Cleaning damaged bytes is a hot spot because the pass touches every byte of every file. I want it to run faster. Its results must not change at all: the same bytes get replaced with a space, and the returned count of damaged bytes stays exactly the same for every possible input byte.

Right now `cleanChunk` flags a byte as bad when it is below 0x20 and is not '\r', '\n' or 0x08, or when it is above 0x7E. It writes a space over bad bytes and counts them. The short-circuiting `&&`/`||` and the per-byte ternaries probably compile into branches, and that keeps the compiler from handling many bytes at once. I will turn the test around so it asks whether a byte is allowed, and build that answer with bitwise ORs of comparisons. The printable range is a single unsigned check: `(unsigned char)(c - 0x20) < 0x5F`. I will work through an `unsigned char*` and keep the counter unsigned, adding `allowed ^ 1`. A 256-entry lookup table is the obvious alternative, but it turns each byte into an indexed load that vectorizes poorly.

The edges need care. 0x1F wraps to 0xFF and 0x7F maps to exactly 0x5F, so both are rejected. Everything from 0x80 up also falls outside. The unsigned count is cast back to `int` on return, as before. A test should run all 256 byte values through the function and compare the output bytes and the count against the old rule. It should also check that text holding "!SHORT!" comes through unchanged.